Player settings are read and written as raw strings in scattered places. The ghost rider keeps its own setting name and values ("ghost" with "on", "off", "author") and does its own parsing and warning. The game view does the same for "fullscreen" with "1" and "0". Each caller repeats the key names, the accepted values and the fallback for bad input. I want each setting's stored format and validation defined in one place, so callers only deal with typed values and the formats cannot drift apart.

Right now GhostRider exposes static kSetting, kOn, kOff and kAuthor. Its constructor calls m_levels->playerSetting and maps "off" to Mode::Off and "author" to Mode::Author. Any other non-null value except "on" logs a warning and leaves the default mode. setMode writes the string back through setPlayerSetting. GameView has the same pattern for fullscreen with its own kFullScreenSetting. A null value means no change there, and anything other than "1" or "0" logs a warning and stays windowed.

I'm moving both into one PlayerSettings class that wraps the LevelManager and offers typed accessors: storedGhost/storeGhost returning and taking GhostRider::Mode, and storedFullScreen returning std::optional<bool> plus storeFullScreen. Those are the names the call sites will use. I prefer this to leaving the constants public on GhostRider, because that only helps the ghost and GameView would still parse by hand. The ghost constructor then becomes a single assignment from storedGhost, and setMode calls storeGhost. GameView goes through m_game->playerSettings(), so MyGame probably needs to own a PlayerSettings instance. I should also check whether anything else still refers to GhostRider::kSetting or the kOn/kOff/kAuthor constants.

The edge cases have to keep their current behaviour. A missing ghost value must give Best and an unknown one must give Best with a warning. A missing fullscreen value must be nullopt, and a bad one must warn and be treated as nullopt. Tests should cover the round trip of each Mode and of both booleans, plus a missing key and a garbage value for each setting. While I'm in here I'll also tie kFadeSteps to SimulationStep::kStepsPerRunSecond and drop the unused setFps.